Today `tavro api` always writes the service's answer byte for byte. When standard output is a terminal, any escape sequences in that answer are executed by the terminal rather than displayed. On a terminal the answer should be shown with those sequences neutralised, while line breaks and tabs stay intact. When output goes to a pipe or a file, programs should still receive the bytes exactly as they arrived.

Right now `RunApi` passes `inv.Out().Verbatim()` to `CallOp` every time, so the answer reaches the terminal raw, control sequences included. Probably the plain `inv.Out()` writer already neutralises such sequences, and the comment's promise to keep lines and tabs depends on that, so I need to confirm it in the writer. The decision belongs to standard output, not standard input. `Env::tty` is derived from STDIN_FILENO, so I can't reuse it. I'm adding an `out_tty` field to `Env` and setting it in `main` from isatty(STDOUT_FILENO). The existing `terminal` check in `main` already calls that, so it can read the new field instead of asking twice. I considered having `CallOp` make the choice itself, but it only sees an `io::Writer` and is shared by other callers. The caller is the one that knows the context, and I'll write the contract into `CallOp`'s header comment.

`RunApi` has no access to `Env`. Its action signature takes only `Context` and `Invocation`. So `ApiCommands` will capture `env` by value in a lambda that forwards to `RunApi`. Env holds pointers and std::functions, so the copy is cheap. Tests should cover two cases. First, with `out_tty` false, an answer containing an ESC byte comes out identical to what was received. Second, with `out_tty` true, the escape is neutralised while newlines and tabs survive, for both JSON and non-JSON bodies.